Two settings defaults are wrong at startup. A damaged or negative "Output Device" value can make the program open a MIDI device the user never picked, such as the MIDI Mapper. A first start can also save the playlist window's placement as 0 x 0. A value that names no entry should fall back to "-none-", and the playlist placement should start at a usable size.

Today the MIDI setup passes `OutputDevice.value_or(NumDevs()) + 1` through ClampListIndex. A missing value does reach "-none-". A stored negative value such as -2 gives -1, which clamps to entry 0, the MIDI Mapper, so that device opens. A value near INT_MAX overflows when 1 is added. Clamping is the wrong tool because it picks the nearest entry. I want a small function, OutputDeviceItem, declared next to ClampListIndex. It maps -1 to the Mapper, 0 to devices-1 to the devices in order, and devices to "-none-". Anything else, or nothing stored, goes to "-none-". It works in int64_t so the +1 cannot overflow. The caller keeps the clamp against the list size.

The second problem is TDesktopSettings::PlayListPlacement. It default-constructs, so until the playlist window exists a first start stores an empty placement. I am giving it a real design placement instead. Tests should check that nothing stored, -1, each device index, the value `devices`, -2, `devices`+1, INT_MAX and INT_MIN all land where described. They should also check that the default settings hold a non-empty playlist placement.